"From noise" in the spike-extraction dialog ignores the band filter chosen in that dialog. It uses the band the dialog opened with, so the suggested threshold is K times the noise of the wrong signal. It should use the noise of the band currently selected, which is what detection will run on. Cancel must still leave the run's filter unchanged.

Today `OnFromNoise` asks for K and computes the threshold from the noise estimate. `params_.Filter` still holds whatever band the dialog was opened with. If the user switches the filter combo to the Spike Band first, the estimate is still taken on the old band. The estimate probably reads the dialog's parameters, though I need to confirm how `noiseEstimate_` sees them. With raw samples, a strong alternation at half the sampling rate inflates the noise, and so inflates the threshold. So before asking for K, I read the band from the controls with `FilterOfControls` and store it in `params_.Filter`. If the controls do not give a valid band, I return without asking for K. That function probably tells the user what is wrong, which still needs a look. I write only to the dialog's copy, so Cancel discards the change.

The test picks the Spike Band, clicks From noise, and expects a threshold below 4.5·25/0.6745, the value for the raw noise. After `reject()`, the run's filter must still equal `FilterSpec()`. Separately, snapshot's `--filter` now only affects `--show-spikes` detection, so it should require that flag.